The largest event dot size that the Event Sizes dialog accepts is the map's height in pixels, or 480 before a map exists. A dot that size is far bigger than the map. The limit should be the largest size whose drawn dot still fits the map. Oversized sizes loaded from view files should also be drawn within it.

Today DotSizeLimit() returns gMapHeight, or 480 when no map has been drawn. The dialog's unit is not pixels, though. It is a radius on a 480-line screen, drawn at radius r = trunc(size × screenHeight / 480), so the dot is 2r + 1 pixels across. A size equal to the map height therefore gives a dot roughly twice the map's height or more. I'll make the bound a constexpr DotSizeLimit(mapHeight, screenHeight) that solves 2r + 1 ≤ map, which gives (map − 1) × 240 / screen. I use a long long product so it cannot overflow, and floor the result at 1 so a tiny map still allows some dot.

Before a map exists I'll assume three quarters of the screen, since the menu, title and control panel take the rest. A zero screen height falls back to 480. The no-argument overload just forwards gMapHeight and gScreenHeight. The refusal message must stop saying "the map's height in pixels". View files can hold sizes the dialog would now refuse, so ComputeDotScale clamps minDot and maxDot to the same limit and leaves the file as it is. Because the function is constexpr, tests can pin exact limits for the fallback case, a tiny map, and several screen heights.